The graph window runs the main window's sensor selection from inside its own load. That selection reaches back into the graph to set its scale captions, so loading the graph and choosing sensors are tangled together, and the main window has to build the graph a special way to avoid making a second one. The sensor choice should belong to the measurement. The graph should just display the captions and chart ranges that were already chosen.

Right now GraphWindow takes a std::function callback, and load() calls it partway through. In the main window that callback is selectSensors. It writes Label1 and Label2 of the very graph that is still loading, and also fills the SensorRanges that load() then passes to Chartl321. This loop is why MainWindow carries a comment saying the graph must be known before its load runs. The tests have to count selections and check the window title in the middle of one.

I am replacing the callback with a const reference to a SensorScales that the measurement owns, next to SensorRanges. The selection writes graphCaption1 and graphCaption2 into that struct. The graph reads them in a new showScales(), which also sets the four chart limits. load() calls showScales() where the callback used to run, before the language caption and the timer start. I considered keeping a callback that returns captions, but a plain data reference matches how ranges already works and removes the re-entrancy completely. Having showScales() public probably lets the measurement refresh an already open graph after a new selection; I still need to check that this happens.

One edge case is a caption the selection never set. A null QString has to leave the text from the .ui layout alone, so I test isNull() rather than isEmpty(). The main window drops selectSensors and wires Sensorwahl straight to Measurement::selectSensors. Tests now run sensorSelection first, then build and load the window, and should check that the labels and chart bounds match the selection.